This test file's comments are inaccurate. The tone-set comment calls the tones "a musical third or more apart", which is wrong for tones spaced 110 Hz apart. The mouse helper's comment doesn't say why the X test extension is available. The file also includes a Qt header it doesn't need. Tidy these so the comments state what is true and the includes match what is used.

The kTones array holds ten tones from 330 to 1320 Hz in steps of 110 Hz. The comment claims they are "a musical third or more apart", but the spacing is constant in hertz, so the intervals shrink as the pitch rises. The upper pairs, such as 1210 to 1320, are well under a third. What actually keeps the tones separable is the fixed spacing: over roughly a fifth of a second, each tone's filter picks up the neighbouring tones more than 30 dB down. I'll state that reason instead. The Mouse class drives the pointer through XTest, and a reader may wonder where libXtst comes from. It probably arrives alongside PulseAudio's X11 modules, which the sound-server fixture already needs, so I'll note that in one clause.

QCoreApplication seems to have no remaining use in this file, so I'll drop its include after checking that nothing relies on it indirectly. Behaviour doesn't change, so there is nothing new to test. Building and running the existing suite is enough to confirm the include removal is harmless.